Setting up the buffering storage device is slower than it needs to be. Its working area (a copy of the newest block, one slot per held block plus a free one, and a zero margin) can reach tens of megabytes, and all of it is zero-filled up front. That touches every page at init, even on a small device whose later slots are never reached. The whole area then pays the page-fault cost of normal-sized pages. I want init to touch only memory that must hold zeros, and the area to use huge pages where the system offers them. Behaviour must stay identical.

Today `m_area` is a `std::vector<unsigned char>`, and `InitBufferDevice` fills it with `assign(BlockBytes() * (blocks + 2) + marginBytes, 0)`. The vector value-initializes every byte, so each page of the area is faulted in and cleared at init, whatever the device size. Only the trailing margin needs to be zero. The slots and the newest block's copy are always written before they are read, for example by the copy into the front in `PrepareFreeSlot` when the slots wrap. I still need to confirm that every read path respects this, including `RestoreAfterFreeSlot` and the handling of unreadable slots. Otherwise stale heap bytes could leak into reads.

A vector cannot skip the clearing, and plain `new unsigned char[n]` cannot be aligned for huge pages. Raw `mmap` would work, but it needs its own length bookkeeping for unmapping. So I plan to use `posix_memalign` with 2 MiB alignment, held in a `std::unique_ptr` whose deleter calls `std::free`. When the area is at least one huge page, I will call `madvise(MADV_HUGEPAGE)` on the whole-huge-page part of it and ignore the result, because the area works the same without huge pages. Then I will `memset` only the last `marginBytes`. A failed `posix_memalign` returns false directly. The `m_hidden` allocation stays in its try block, and on `bad_alloc` it releases the area with `reset()`. `Close` resets the area the same way. `Slot` and the wrap-around copy switch from `data()` to `get()`. The header needs `<cstdlib>` and `<memory>`, plus `<sys/mman.h>` here.

Tests should check several things. Reads that land in the margin must return zeros. Data read back from slots must always be what was written, including after the slots wrap and after `Close` and a fresh init. Init must still reject out-of-range parameters. An area smaller than a huge page must work with no advice given at all.